Cell detection on a page is slow on large rasters. For every row it checks whether the row is pure white, then splits each row into runs of white pixels. Both steps look at one pixel or one byte at a time. A rendered page is mostly white paper, so nearly all of that work happens inside long white stretches. Please make these scans noticeably faster on big, mostly blank pages. The detected cells and the white runs must come out exactly the same as they do now, because table extraction depends on them.

In findCells, each raster row of QRgb pixels first takes a fast path. If the row lies outside inkTop_..inkBottom_, or every pixel equals 0xFFFFFFFF, the gray output row is filled with 255 and the row is skipped. For that check I call std::all_of with a lambda, one pixel at a time. Later the run pass walks each gray row. It uses std::find to locate the next kWhite byte and std::find_if with a lambda to find where that white stretch ends, and pushes a {y, x0, x - 1, self} run for each stretch. On white paper the "find end of white" step and the all-white row check do almost all the work, and they do it per element.

To search for a single byte value I can use memchr, which the library already vectorises, so std::find over gray bytes becomes a memchr. The reverse search, the first byte that is not v, has no standard library call. I'll write a small helper that compares eight bytes at a time: memcpy a uint64_t from the pointer and compare it against v repeated across the word (0x0101010101010101 times v). A byte loop then finishes the tail or finds the exact mismatch inside the chunk that broke the loop. Using memcpy avoids unaligned-load and aliasing trouble. I prefer this over platform SIMD intrinsics, which would add portability work for a gain this simple loop probably already captures.

The all-white row test can reuse the same helper. I reinterpret the QRgb line as bytes and ask for the first byte that is not 0xFF over w * sizeof(QRgb) bytes. A pixel equals 0xFFFFFFFF exactly when all four of its bytes are 0xFF, whatever the byte order, so the result is unchanged. Edge cases: empty or short ranges, where fewer than eight bytes skip straight to the byte loop; and the helper returning end. memchr must not receive a range when p >= end, so I guard that. The helper needs <cstring>.

A test should pin the runs against the current output. It should cover rows whose white stretches start and end at offsets that are not multiples of eight, a row that is white up to the last byte, rows narrower than eight pixels, and a raster row with one non-white pixel at various positions so it is not taken as blank.